Two posting routines, one that fetches a full answer and one that streams it, each carry an identical set of failure handlers. Each set turns an HTTP error, a standard exception, or an unknown throw into the "-1" failed outcome, with whether the request went out and what the failure said. Keeping the two copies in step is error-prone. The mapping should live in one place, and both routines must still report failures exactly as they do today.

Right now PostRequestTo and PostRequestStreamed each end in three catch clauses. An http::HttpError becomes a PostOutcome with gateway::code::Failed, failure.requestSent(), the failed flag set, and failure.what(). Any other std::exception becomes the same, but with requestSent false. Anything else gets "?" as its message. The two copies match field for field, so the real need is a single definition of the mapping.

A plain helper that takes an exception parameter would not work, because the three cases differ by type and the last one has no object at all. Instead I'll have each routine keep a single catch (...) and call a file-local helper from inside it. That helper rethrows the in-flight exception with a bare throw and sorts it with the same three catch clauses. A bare throw is only valid while an exception is being handled, which is why the helper's comment must say it is called only from a handler. It goes in an anonymous namespace so it stays out of the header.

The order of the catches still matters. HttpError has to come before std::exception, probably because it derives from it, and swapping them would lose requestSent. For tests I want to pin down each of the three paths in both routines: an HttpError thrown after the request went out, one thrown before it went out, a plain std::exception, and a non-standard throw. Each should yield the failed code, the right requestSent value, and the expected message. An empty content type is also expected.